A batch run can go on after an exchange with the board has already failed before acquisition starts, for example a short firmware timestamp or clock-status read, or a setting the board did not take. Later answers may then belong to earlier requests, so the data cannot be trusted. The batch run should stop with an error instead. Its start-up error should also report a device that is missing as "not found" and not as a blocked link.

In the constructor, a batch run with an unhealthy link prints batchStartLine(link.status()) and ends with status 1. Only a status of 1 counts as "device not found". A device the link found missing, whether absent at open or lost at the first traffic, may carry another status, and then it would be named blocked with a libusb code name. I will pass link.deviceMissing() too, so that case reads as not found. After the question block, a failed exchange since the open, or input dropped between two requests, is never checked. The run goes on as if the board were in step. The board's answers carry no marker, so nothing read after such a failure can be trusted.

I will add a call, endBatchIfExchangeFailed(resultsFile), right after the link check and before the histogram setup and any further traffic. In a batch run it writes the batchExchangeLine with the link's failure cause and ends with status 1. It has to come before more is sent. Tests should pin down three things. A missing device with a status other than 1 must give the not-found line. A failed exchange before acquisition must end the run with status 1 and the "was not written" line. An interactive run must not be ended by this check.